The Win32 main window ignores three things a form can already say about its controls. A control's hint never appears as a tooltip when the pointer rests on it. Tab moves through the windowed controls in creation order only, so a form cannot choose which control comes first. Pressing Enter on a focused push button does nothing, although Space presses it. Users expect all three on Windows. Hints should show only while their control is visible and should follow changes to the hint text. Enter should press buttons only and should leave check boxes alone.

Today the message loop in RunMessageLoop gives every message to IsDialogMessageW first and then translates and dispatches the rest. That already gives Tab and Shift+Tab navigation, skipping hidden and disabled windows. The order it follows is the child windows' z-order, and CreateChildWindows sets that order just by creating peers_.windowed one after another with rising ids. Nothing looks at a control's tabOrder(), nothing owns a tooltip window, and Enter is left to the dialog manager. With owner-drawn push buttons, Enter probably ends up on a default-button path that never reaches the focused button, so nothing happens.

For tooltips I want MainWindow to own a single Tooltips object and to create it before MakePeers. That lets me put a pointer to it in context_.tooltips so each peer can register and remove its own tool. MainWindow then only has to tell the peers when to refresh, through an UpdateTooltips pass over peers_.all. That pass runs after the child windows exist and again in ApplyDpi after SyncAll, because painted controls probably register rectangles that move with DPI. Peers still need an UpdateTooltip that adds a tool only while the control shows and has a non-empty hint. Hint and visibility changes should also call it on their own, which is worth checking in the peer code. On Destroy I clear context_.tooltips before destroying the tooltip window, so nothing reaches a dead HWND.

For tab order I could assign creation ids in tabOrder order, but ids matter elsewhere (PeerByHwnd and the commands), and reordering creation would disturb them. Re-stacking with SetWindowPos (SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE, SWP_NOOWNERZORDER) after creation is cleaner. The rule I want is that controls with tabOrder() > 0 take the slots such controls already hold in creation order, sorted by tabOrder with a stable sort so ties keep creation order. Every other control stays where it is. A form that orders two controls then does not throw the rest to the end. Chaining each window after the previous one, starting from HWND_TOP, rebuilds the whole sequence.

For Enter, I add a PreTranslate step ahead of IsDialogMessageW. It acts only on WM_KEYDOWN with VK_RETURN, and only when the focused window is a direct child of hwnd_ that PeerByHwnd knows. It also needs BS_OWNERDRAW under BS_TYPEMASK, since Keyvane draws its push buttons itself and check boxes keep a normal button style. When all of that holds it sends BM_CLICK, which goes through the existing click path. Combo boxes and edits pass through untouched, so Enter in their own windows keeps its meaning. I make PreTranslate public so a test can feed it a synthetic MSG. I expose tooltipWindow() for the same reason.

Edge cases: focus inside a combo's child edit has a parent other than hwnd_, so it is skipped. That is fine because it is not a button. With no control ordered, the slots are empty and the restacking keeps creation order.

Tests should pin down four things. The tool count follows SetHint, an empty hint, and hiding a page that holds the control. TTM_GETTEXTW returns the updated hint. The child z-order puts the button and the check box into the slots the check box and button held, with the others unmoved. Enter clicks a focused button once and never toggles a focused check box.